Building a mesh cannot colour it with overlays yet. When a project turns on ROI, functional or cut overlays, the build only posts a note that overlay colours are not available, and the mesh comes out without them. Both the project build and the command-line build-mesh tool should read the overlay point files and paint their colours onto the surface, through the gray matter layers of the graph file. Users need this to see regions of interest and activations on the mesh.

The message header holds the progress and error texts for the build job. Right now a stage is marked as missing by a kOverlaysUnavailable string, which says the mesh is built without overlay colours. I am replacing that stage with real overlay colouring, so that string goes away. The stage needs its own progress messages, matching the steps it runs. It announces that overlays are being loaded and applied. It reads the ROI, functional and cut files. It clips functional points to the ROIs. It inserts the overlays into the colour volume and migrates them from layer 1 to the other gray matter layers. It grows them by a count formatted with %d, and it assigns the colours to the mesh. There is also an error text for when the colour assignment fails. The style stays the same as the other entries: progress lines end in a newline, and the error texts do not, like kErrorGeneratingIsosurface.

Every reference to kOverlaysUnavailable has to go. The build-job test that runs an overlay flag with zero gray layers should now expect kLoadingOverlaysForMesh, since the colouring still runs on a list with no files. The tool's help text drops the sentence that overlays are not part of this version and gains --roi, --functional, --cut, --clip, --migration, --grow and --depth. Tests should check that a phantom's ROI colours land only on its side while other vertices stay white. They should also check that the tool prints the loading, reading, inserting, "Growing overlays by 1 voxels" and assigning lines, and that bad overlay options return usage errors.